The page grid has no clipboard support. A user cannot copy a cell's value out of it, and cannot paste a column or block of stress values copied from a spreadsheet. Each value has to be typed in one cell at a time. Wanted: Ctrl+C on the selected cell copies its value in full, not in the grid's display format. Ctrl+V with a spreadsheet block fills the stress cells starting at the selected cell, as a single undoable step.

Today the view handles only mouse clicks and the Tab, Shift+Tab, Enter and Escape keys. It never writes the document itself: a finished edit goes out through cellCommitted. I'll keep that rule for pasting. The view will emit a new blockPasted signal carrying the selected cell's edit number and the raw clipboard text. The main window then parses the text, lays it over the stress cells as one undo step, and refuses with a message whatever does not fit. The view overrides keyPressEvent, and a copyOrPaste helper returns false for any other key. For copying, the number formatting that openLineEdit does today becomes a shared editText helper, so the clipboard gets the value in full rather than the grid's format. Inside a line editor, an ordinary Ctrl+V has to stay typing. A paste only becomes a block when the text contains a tab or a line break; a spreadsheet ends every row with one, even for a single cell. With no editor open, any text goes to blockPasted.

When a block is pasted from inside an editor, the editor closes first and stores what was typed. Hiding a focused editor can move the focus on the way Tab does, for example when its window is not yet active again after a message. A hiding_ flag will guard that, probably checked in focusNextPrevChild. The test should pin down several things. Ctrl+C gives "1234.5". Ctrl+V with no editor emits even "5". Inside an editor, "77" is typed into the field. "6\t7\r\n" emits the signal after the typed 77 has been committed, and leaves no editor active.